A negative number that rounds to zero at the requested precision is formatted as "-0", "-0.00" and so on by the 'f' conversion. The same can show up in exported cells. A negative zero means nothing to a reader, so such values should print as plain zero.

Today the 'f' case in Convert passes the double straight to QString::asprintf with the directive. It then swaps the point for decimalSeparator when that differs from ".". C formatting keeps the sign of a tiny negative value such as -0.0000001 or -0.0, even when every printed digit is zero. Exports now keep six decimals, and a value like -0.0000001 would round to a signed zero, so the stray minus sign is probably easy to hit. Stripping a leading '-' from the text is tempting, but that breaks with flags, padding or width in the directive.

Instead, I check whether the value has its sign bit set, is above -1.0, and whether the formatted text contains no digit 1–9. If all of that holds, I reformat with 0.0 using the same directive, so width and flags still apply. I use signbit so that -0.0 itself is caught. A test should check that -0.0000001 and -0.0 come out without a minus sign, and that -0.4 at one decimal still prints as negative.